When an icon's chosen entry is a JPEG, or any decode runs from an in-memory source, the decoding memory budget counts only the decoder's own allocations. It ignores the input bytes held in memory, such as the whole icon file. The budget should count every byte held during a decode, so oversized files fail cleanly instead of using more memory than the limit allows.

Today the JPEG reader allocates the output image against the budget with nothing else counted. It then hands libjpeg `kDecodeBudgetBytes` minus the pixel size as `max_memory_to_use`. For an icon, the entry's bytes sit inside the whole file, which stays in memory for the whole decode. So a file with large unused entries plus a big entry can together exceed the limit. The source already knows what it holds, because `MemorySource` now reports `held_bytes()`: the whole file when it is one entry of it, and zero for other sources.

I read `held` once from `d.source.source`. I pass it as `also_held` to `allocate_image`, so that check sees it. I also subtract it from libjpeg's allowance. Subtracting only from libjpeg's share would miss the case where held bytes plus pixels already overflow. Because `allocate_image` fails when held plus pixels exceed the budget, the later subtraction probably cannot underflow. The test should build an icon whose entry fits on its own but not with the whole file, and cover PNG and bitmap entries. JPEG could be added too.